For least-squares solves, the final check on the answer always takes the slow, careful residual path, even when the answer clearly meets the threshold. That check should be cheaper in the common case. Answers that only look exact because of rounding, such as huge cancelling guesses, must still be refused.

Today `solve_checked` sets `x_residual` from `problem_residual(ctx, answer, lean)` whenever the answer is finite, and NaN otherwise. It then compares that with `p.threshold` through `meets_threshold`. That routine is probably the extended-precision verdict, so every least-squares solve pays for it even when the answer passes by a wide margin. A plain double-precision residual is not an option. The new test builds a guess whose row terms cancel, so b − Ax comes out as exactly 0 in double. The exact measure is still about 2.5897, and a naive double check would accept it.

So I want a double-precision pass that carries a rigorous bound on its own rounding, underflow and locked-variable terms included. It returns a value only when that bound proves the threshold is met, and NaN otherwise. For least-squares problems I call it first and fall back to `problem_residual` when it gives NaN. Non-least-squares problems and non-finite answers behave as before. The test should pin down that both the default method and CG refuse the cancelling guess with QV_ERROR_NOT_CONVERGED, keep the guess, and report a residual near 2.5897. The fuzz input should also throw in such cancelling guesses.